When Parishes.Dat has a size that is not a whole number of records, the form opens with no warning. And if showing the first record fails, the record count stays at zero. The user should be told the file is damaged: its last record can't be read and changes can't be saved. The count should still reflect the file.

Today FormCreate opens the file and warns only when it is read-only. It then reads and shows record 0 and the records after it, and only then calls CountRecords and sets current_ to 0. Everything runs inside runCommand, so an error while showing a record ends the lambda early. CountRecords never runs and the count stays at zero. A file with a partial trailing record gets no message at all. file_ can report this through hasPartialRecord. A damaged file can't be saved either, so I check that first and warn with a new kDamagedDataFile text. I use an else branch so the read-only message isn't shown on top of it.

Counting only probes the end of the file, so I move CountRecords and current_ = 0 ahead of the display. I'll leave a comment saying why the order matters. I'm also adding a run overload that takes a std::function, so tests can drive arbitrary commands through the same error handling. Tests should pin down three things: a truncated file shows the damaged message and not the read-only one, a read-only file still gets its own message, and the count is right even when showing a record throws.